Enter and Escape are swallowed everywhere in the wizard today, including in windows that are opened from it. Because of this, a camera password popup cannot send on Enter, a context menu (such as the about menu) cannot be closed with Escape, and an open language drop-down cannot be dismissed with Escape. The wizard's own pages should keep ignoring both keys. A dialog, menu or drop-down opened from a page should handle its own keys: the popups send on Enter, and menus and drop-downs close on Escape. Without this, keyboard users get stuck in these windows.

The Enter/Escape filter now catches a key press or ShortcutOverride for either key. It then walks the whole parent chain of the watched widget, and if any ancestor is one of the guarded windows, it swallows the event. A drop-down list, a veil, a popup dialog or a menu created with a page as its parent therefore counts as part of the guarded window, so none of them ever sees Enter or Escape. The host test currently pins this behaviour down: it clicks Escape, Return and Enter on the combo box's drop-down, expects the list to stay open, and then closes it by hand.

The fix is to look only at the top-level window of the watched widget, using w->window(), and to swallow the key only when that window itself is guarded. The pages and their controls live inside the guarded host and frame, so they keep the rule. Anything that is a window of its own falls outside it, even if a page is its parent. I could instead keep an exclusion list of popup types, but that would be open-ended and easy to forget for the next popup. Asking "which window is this aimed at" matches the rule the header comment should state. That comment needs rewriting too: its current wording explicitly promises that windows opened from a guarded one are swallowed. It should now say that those windows handle their own keys, that the password popups send on Enter, that menus and drop-downs close on Escape, and that veils and other popups ignore both.

One edge case is a watched object that is not a widget, such as a window handle object. qobject_cast gives null there, and the filter should simply pass the event through, which is what the early return does. The veils and the other popups now receive Enter and Escape, so each of them has to decide for itself. CPopupPage has its own keyPressEvent, and that path probably needs a look to confirm it ignores the keys where it should. A QDialog's default behaviour would otherwise reject on Escape. Nearby I am also giving CPopupPage a focus ring on show, so a keyboard user can tell where Enter will land in a popup.

On the test side, the drop-down case changes. Return and Enter must leave the list open with its choice, Escape must close it, the current index must still be 1, and the host must still be on the requirement page. A new test covers a dialog: a small frameless QDialog child of the page, holding a QLineEdit that has focus, records every key its keyPressEvent receives. Clicking Return, Enter and Escape in the field must deliver all three, in order, to the popup's handler. That is the contract the camera password popups rely on, since QLineEdit does not accept Return, so the key propagates to the dialog.

For the menu, ShowAboutMenu runs its own event loop, so a timer has to poll QApplication::activePopupWidget(), send Escape to the menu, and record whether the menu hid. If it did not hide, the timer closes the menu itself so the test cannot hang, and the assertion afterwards fails cleanly. After the menu returns, the host must still be visible and still showing the first page type, which proves the Escape did not leak into the wizard.

This test needs AboutDlg.h for ShowAboutMenu, and QLineEdit. Another file appears to drop its AboutDlg.h include in favour of WizardVersion.h, which I should double-check compiles cleanly.